The closed-curve test in ON_Curve::IsClosed and the line curve's domain and point-at-parameter logic are written inline in their own files. Related curve code cannot reuse them, and duplicated copies could drift apart. This geometry logic should live in one shared place so every curve type behaves the same way.

Today ON_Curve::IsClosed evaluates the curve at the start, at one third, at two thirds and at the end. It returns false unless start and end compare equal under ON_ComparePoint, and also returns false if either inner point equals start or end, which rules out degenerate curves. ON_LineCurve has an anonymous-namespace LengthDomain that gives [0, length] when the length exceeds ON_ZERO_TOLERANCE and [0, 1] otherwise. Its Evaluate maps t to a line parameter s, forcing s to 1.0 exactly when t equals m_t[1]. I'm moving both pieces into a shared curve-detail header, as IsClosedThrough, LineDomain and LinePointAt, so other curve types can call them. I'm not leaving the logic in the anonymous namespace or copying it, because copies would drift apart.

The behaviour must not change. The comparisons stay exact, with the same order, and the t == m_t[1] endpoint snap stays. Tests should cover a closed loop, an open curve, a degenerate curve where an inner point matches an endpoint, a zero-length line getting the [0, 1] domain, and evaluation at the end parameter landing exactly on the line's end point.